The same hex-digit conversion is written out twice. This file has its own helper for its URL and hex decoding. The JSON reader has an identical private copy for its escape handling. Two copies can drift apart, and any new code that needs to turn a hex character into its value would likely add a third. I want one shared helper in the vor library that every caller uses. URL decoding, hex decoding and JSON parsing should behave exactly as they do now.

Right now `url_decode` and `hex_decode` both depend on a file-local `hex_digit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The JSON source has a `hex_value` with exactly the same body. The plan is to move that logic into a shared `vor/hex.hpp` as `vor::hex_value`. This file then includes that header, drops `hex_digit`, and calls the shared function. The JSON source drops its local copy and includes the same header.

I'm keeping the -1 sentinel and the `int` return type instead of switching to an optional. The decoders in this file already test the result against 0 and build the byte as high digit * 16 + low digit, so keeping the contract means the call sites only change by name. That keeps the risk near zero. The header still needs checking: if the function is defined there rather than only declared, it has to be `inline` or `constexpr`, because two translation units include it. Also, the JSON file's copy sat in whatever namespace that file uses, so its call sites probably still say `hex_value` and need to resolve to `vor::hex_value`. I should confirm that they do.

Behaviour should not change. In `url_decode`, a '%' is decoded only when `i + 2 < text.size()` and both following characters are hex. Otherwise the '%' is copied through as-is. `hex_decode` still returns "invalid hex: invalid digit found in string" when either nibble is bad. Tests should cover mixed-case hex in both decoders, a malformed percent sequence, a non-hex character in `hex_decode`, and a JSON \u escape using upper- and lowercase digits.